Several device end-to-end tests for the scope no longer match how sightd behaves. A single short press of the power key is now recognised only once the 400 ms double-press window has passed, so the key test reads its codes too early. The zoom test sets the ring to a count that no longer lands on x2. The tilt test does not reliably get a result frame computed for the range it just set. These tests need to check the current behaviour again and pass consistently, so that real regressions in the key, zoom and ballistic paths stand out.

Three tests in this file make assumptions that sightd no longer meets. The key test presses each gesture, then presses "right" as a marker and takes everything before the marker as the gesture's output. The zoom test sets the ring with ring_counts_for(2000) and expects the x2 step. The tilt test keeps a count of distance_report frames, sends the 0x04/0x00/0xFF/0x01 request, waits for one more distance report, and then takes whichever result frame arrives first. After that it clears all result frames.

The power key breaks the marker idea. A single short press is decided only when no second press follows within 400 ms. If the marker comes sooner, the single press is not yet reported, or it is reported after the marker. For the power row only, I will sleep 600 ms before sending the marker. That is past the 400 ms window with some margin, and the other keys keep their current speed. For the zoom test, 2000 counts is the wrong place for x2. I will write the position as 1000 + 100 * 31, the ring's 1000-count end plus step 31, and put the step in a comment so the mapping stays readable. The ring_counts_for helper still does the 13000 - c reversal, so I leave it alone.

In the tilt test, the problem is which frame gets picked. The first result frame after a distance report can still come from the previous range, so the pitch check can read a stale result. I could keep the distance_report wait and add a filter on top, but relying on that head is brittle. It is cleaner to state directly what I want. I will wait for a result frame of size 29 whose float at offset 14 is within 0.05 of the commanded range, which I get by parsing the range string with atof. The count taken before the request uses the same predicate, and I wait for before + 1. Because of that count, the take_all on result frames has to go: clearing them would shift the baseline. Once nothing uses distance_report, I will remove the constant. The file also needs stdlib.h for atof and unistd.h for usleep. The strcmp call probably needs string.h too, which I still need to check.

Edge cases: if the distance the scope reports carries rounding, a 0.05 tolerance should still match whole-metre ranges, but the range strings the test passes need a look. If no matching frame arrives, r is empty, f stays empty, and the loop tries again up to 20 times, which is how it already works.

In the end, the tests should pin down three things. A single power press yields its code once the window closes. The x2 zoom step sits at ring step 31. The pitch in a result frame belongs to the range just set.